Two test suites, the updater tests and the download-file tests, each carry their own copy of the same server handler. It answers HEAD with no length, and on GET it announces a transfer that breaks off partway. The test HTTP server should offer this handler once, so both suites use the same definition and stay in step.

Today UpdaterTest and DownloadFileTest each register an inline lambda on their server. It returns nothing for HEAD. For GET it sets a content provider announcing 100000 bytes of application/octet-stream. The provider writes 10000-byte pieces of 'c' and returns false once the offset reaches 50000, so the client sees a length it never receives. The copies are identical, and any fix would have to be made in both. I'll move this into the test server class as a static factory beside trickle. Unlike trickle, it needs no server state, so it can be static.

The header gets a comment stating the 100000/50000 contract and the missing HEAD length, since that is what the tests depend on. The behaviour must stay byte-for-byte the same. The existing failure tests, which check that old files survive a cut-off download, should then still pass unchanged against the shared handler.